The animator safety tests do not cover a Lua action that kills its own animator program while that program is running. Such an action must end the update cleanly: the queue is emptied and nothing queued after the action runs. The existing self-destroying-visual test should also show that a full garbage collection before the update does not disturb it.

The safety tests cover an action that destroys its own visual, and a Lua program with no open block. They do not cover the closely related case where the action calls kill() on its own animator. Here the command list the animator is walking gets cleared from inside one of its own commands. I want a test on the AnimatorTest fixture. It pushes the fixture's visual to Lua as killerVisual, defines a function that calls killerVisual:animator():kill(), and queues that function as an action followed by enabling Walk in LOOP_MODE. After one update(0.1), queuedCommandCount() must be 0 and walk->getEnabled() must be false, which proves nothing after the kill ran. At the end the test clears the global and collects garbage so no handle outlives the fixture. Whether the animator already survives this, or needs its loop guarded, still needs a look.

For the self-destroying-visual test, I plan to force a collection before advance(). I hold the visual in a local, drop the global, collect, and then restore the global. That way any unreferenced Lua-side objects are swept before the update, and the test then checks that destruction during the update is still handled.